This frmMain source file carries a long list of includes, a `pf` namespace alias and a `using zx::model::TrimRight` that it no longer needs, now that its area commands live elsewhere. This slows builds and hides real dependencies. Trim it to only what the file actually uses.

The file opens with a comment saying its command logic is in ui/main/AreaCommands.h and that the window's own names forward to it. Yet it still pulls in base64, colors, contentnumbers, globals, mdlLan, errors, ModelTable, settingsstrings, AreaFactory, ModelServices, ProjectFile, TreeView, EditorOpeners and the Qt file and date headers. It also declares `namespace pf = zx::projectfile` and `using zx::model::TrimRight`. These probably date from when the logic lived here. I plan to keep only frmMain.h, mdMain.h, ucLed.h, programfolder.h and MediaFiles.h, plus `using namespace zx`. Those are the headers the remaining anonymous-namespace helpers and forwarding members appear to rely on.

The risk is a symbol that only reached this file through one of the dropped headers, for example a QFile or QDir call, or TrimRight. I still need to check that the rest of the file uses neither `pf::` nor TrimRight. The real test is a clean compile and link of this translation unit. No behaviour should change.